Several places clip a frame's drawn rectangle to the picture's width and height, each with its own hand-written clamping of the four edges. They don't agree on what an empty result looks like: some reset it to the zero rectangle and some keep whatever clamped corners remain. Code that compares or loops over these rectangles then depends on which copy produced them. I want one shared, consistent way to clip a rectangle to a picture so every caller gets the same answer.

Right now DrawnRows clamps only Y0 and Y1 to the height. It returns nothing when the raw Drawn is empty or the clamped rows are. prepareCanvas clamps all four edges and tests Empty on the result. SquareMeter::Begin and Measured clamp and then replace an empty result with {}. Squares::Of clamps again after Begin has already done it. I'll give PixelRect itself a method that clamps each edge to [0, width] or [0, height] and returns {} when the clipped rectangle is empty. Each call site can then use that. A free helper would also work, but the rectangle is what gets clipped, and the struct's own Empty already sits there. The clamp is written inline as a lambda, so the header does not need std::clamp.

The cases to check are a rect that is partly outside, one that is wholly outside or has negative coordinates, and an inverted one. DrawnRows changes slightly. A rect whose X range clips to nothing while its rows are valid now yields no rows. Before, it yielded those rows, and they probably held nothing the rect marked as drawn. In Squares::Of the short-frame case now becomes {} before Begin is called. Because Within always returns {} for an empty result, the row loop needs no guard, since Y0 equals Y1. Clipping twice gives the same rectangle, so Begin re-clipping is harmless. Tests should cover Within on each of those rectangle shapes, including that an empty result is exactly {}. They should also check that Measured still matches the rectangle passed to Begin.